The file-owner lookup, meaning the current user and the owner of a path, is declared inside the plan-file header. The single-instance guard now needs the same lookup, with tests able to pose as another user, but it should not have to pull in plan-file reading and writing to get it.

Today `FileOwners` sits in the plan-file header, between `ReadPlanFile` and `WritePlanFile`. Its two virtual methods are defined in the plan-file source: `currentUser()` returns `geteuid()`, and `ownerOf()` simply hands back the owner from the status. `SingleInstance` is about to check that its folder belongs to the user alone. It will hold a system `FileOwners` plus a swappable pointer, so the test can answer 4242 for one folder. Including the whole plan-file API into the GUI guard just for that class would be the wrong dependency.

So I move the class, unchanged, into its own `core/plan/fileowners.h`. Its two definitions move out of the plan-file source, probably into a matching source file that the build must list. The plan-file header includes the new header, so `WritePlanFile(path, record, FileOwners())` and the existing tests keep compiling as before. A good check is that a test overriding `ownerOf` still steers both the plan save and the folder check.